The height toggle between 30 and 17 text rows, and the screen geometry it works from, are kept with the configuration-file parsing, even though they have nothing to do with reading the file. The toggle's result is typed as a window configuration rather than a plain size. I want the geometry and toggle rules to sit with the screen code and return just a window size. The fuzz target and tests should keep checking the same toggle properties.

Today `toggled_size` and `screen_geometry`, along with `START_ROWS` and `SHORT_ROWS`, are declared in the config-file header. `toggled_size` hands back a `WindowConfig`, although callers only read `width`, `height` and `rows` from it. `NARGR` also sits in the STARTG source next to the config reading. The toggle is screen arithmetic, so I am moving those declarations out of the config header. It will now include `spectrum/screen.h` instead of `driver/store.h`, and the toggle will return a `WindowSize` holding just the three fields. I prefer a separate size type over reusing the config struct, because a toggle result should not pretend to carry a font or other file settings.

In this fuzz target the change is the declared type of `short_window` and `back`. Its existing include probably still needs a look, so that the row constants and both functions are still visible. The checks stay as they are. The short window has `SHORT_ROWS` rows, a height of at least `SHORT_ROWS`, and the same width. Toggling back gives `START_ROWS` rows, with a height that is positive and no more than the start height.